Every place that edits the selected lottery's draw file currently does its own bookkeeping. It builds a path and a lottery from the draw store, calls the file-edit routines directly, remembers to drop the cached draws afterwards, and turns the file error into a failure. Forgetting any step leaves stale draws in memory or produces inconsistent error messages. The draw store should own reading a file for editing, inserting an entered draw, removing a date's draws, and importing draws, so callers get a result and the cache stays correct.

Today the draw store holds the path, the lottery and the last read scan, and it exposes forget() for whoever writes the file. The operations code repeats one pattern every time: declare a DrawFileError, call DrawFileEdits::readForEdit, insert or removeDate with session.draws().path() and lottery(), call forget(), then convert with fileFailure. insertEditDraw also calls refuseDamaged by hand. Import probably does the same somewhere. That spreads cache invalidation across callers, and a missed forget() means history() keeps serving the old scan while size and modification time happen to match.

I'll give the store thin wrappers that return Result or Outcome. They will carry their own fileFailure helper built from the error message. readForEdit takes a refuseDamaged flag, so insertEditDraw keeps refusing a damaged file while insertDraw does not. insert and removeDate call forget() whether or not the edit succeeded, because a failed write may still have touched the file. import forgets only when it is not a dry run, since a dry run doesn't write. The per-day update still writes the file itself and calls forget(), so I keep that method and narrow its comment to writes by someone else. The class comment changes to say the store owns the edits.

Callers switch to the store's methods and pass the outcome or failure straight through. Tests should pin down three things. After a successful or failed insert or removal, history() rereads the file. A dry-run import leaves the cached scan in place. With the flag set, readForEdit refuses a damaged file, and without it the file is read.